The code that decodes a SYMBOL field instruction keeps the instruction's space-separated tokens in a local list named `parts`. The name is vague: it does not say that each entry is one word of the field code, such as the keyword, the character number or a switch like \f, \u or \j. Readers of the switch loop and the font-name joining have to work this out. Please give the list a clearer name. Parsing behaviour must stay exactly the same.

Right now `symbolFieldChar` simplifies the instruction, splits it on single spaces, and stores the result in `parts`. It then checks that there are at least two entries and that the first matches "SYMBOL" case-insensitively. It reads the number from the second entry, as hex after a "0x" prefix or as decimal otherwise. From the third entry on it scans for the \u, \j and \f switches. After \f it joins the following entries back together while a quoted font name has not yet reached its closing quote. Each of these steps refers to the list as "parts", a name that says nothing about what the elements are.

I'll rename the local to `words`, since after `simplified()` and a split on spaces each element really is one word of the field instruction. That reads naturally beside comments like "the font name may hold spaces", where words get rejoined. I'm keeping it to a rename rather than restructuring the parsing, so behaviour can't change. That means every use has to follow: the size check, the keyword compare, the `number` reference, the loop bound and element access, both `i + 1` bounds in the \f branch, and both indexed reads while joining the font name. Missing one would either fail to compile or leave a stray reference, so I'll make sure no `parts` remains in the function.

No new test is needed, because the logic is untouched. The existing SYMBOL field tests should still pass unchanged, including the cases for hex and decimal numbers, the \u and \j switches, and quoted multi-word font names after \f.